The receive windows (basic receive, advanced receive and its data display) and the main window's log are built on a general-purpose editable text widget. At a high baud rate such as the default 500000, this widget probably cannot keep up once a lot of text builds up. The boxes are read-only, so they should use a lighter display. It must still append received text exactly as it arrives, follow the end, clear on demand and keep the same startup log. In addition, a port given on the command line should open once the main window shows. Log lines sent from worker threads must appear complete and in order.

Today redt_rx1, redt_rx2, redt_datashow and redt_log are all QPlainTextEdit set to read-only. PlainReceiveBox::AppendReceived places a QTextCursor at the end of the document, inserts the text and moves the vertical scroll bar to its maximum. ClearReceived calls clear(). In the main window, AppendLogLine already sends calls from other threads back to the GUI thread with a queued invoke. On the GUI thread it calls appendPlainText, moves the cursor to the end and calls ensureCursorVisible. The constructor writes four welcome lines by calling appendPlainText directly.

The receive tick pushes pending text into these boxes again and again. A QTextDocument carries editing, undo and layout machinery that none of these boxes use, and that cost probably grows with the amount of text. I want a read-only view that only stores and shows text. It needs a small surface: AppendText, ScrollToEnd, Clear, AppendLogLine and ToPlainText. I also want to confirm it behaves like a scroll area, so that setVerticalScrollBarPolicy on the log still works.

The obvious alternative is to tune QPlainTextEdit, for example by disabling undo or capping the block count. A cap would silently drop old lines, which changes what the user sees. The receive boxes append without line breaks, so a block cap would not bound them anyway. Swapping the widget behind the existing ReceiveTextBox interface keeps the tick logic untouched. Only the adapter changes: PlainReceiveBox becomes TextViewReceiveBox and holds a widgets::TextView. AddReceiveEdit becomes AddReceiveView, and the object names stay the same so lookups by name still work. The log's setReadOnly call goes away because the view is read-only by nature. The headers replace the QPlainTextEdit include with a forward declaration of widgets::TextView, and the .cpp files include the new header. The welcome lines built with concatenation get wrapped in QString, probably so they match the AppendLogLine signature exactly.

There are edge cases to keep. Received text must join with no added separator, including a CJK character split across ticks: "AB中" followed by "文CD" must read "AB中文CD". The data display must keep its trailing newline. Clear must leave an empty string. The log must start with exactly four lines, the first beginning with 欢迎使用Telsoren地面站！！. A rejected baud entry must leave the log unchanged. The view's ToPlainText has to reproduce these strings exactly, with lines joined by single '\n' characters.

In the test, Box() and Control<> now look up widgets::TextView instead of QPlainTextEdit, and every toPlainText call becomes ToPlainText. Build gains an openPort argument that it copies into StartOptions::openPort. That lets a test start the app with a pty slave and ask it to open the port.

Two new tests pin the wider behaviour. commandLineOpensPortAfterShow builds with openPort set. It checks that startup finished, the port is open under the pty slave's name, and the open button reads 关闭串口. logLinesFromWorkersArriveInOrder starts a std::thread that calls AppendLogLine 50 times with numbered PID frame messages, then joins it. It waits with QTRY_VERIFY until the log ends with the line numbered 49. It then expects exactly 4 + 50 lines, with each numbered line in its own position in order. That exercises the queued hop from the worker through to the new view.